The command-line station decides on its own whether a refused open (permissions, busy, or a USB chip not there yet) is worth one more try, and when. That duplicates a rule that belongs to the machine, which the window already follows, so the two can drift apart. Now that each machine owns its own link, the machine should decide on the retry and make it. The station should only say how long the port has been ready, and call a pending retry off when the port changes or goes away. The station should also follow ports given as port specifications rather than plain names.

Today `Station::notOpened(name, mayOpenSoon)` makes the retry decision. It asks `Link::worthRetrying` with the refusal kind, `port->ready.elapsed()` and its own `retries` count. If the answer is yes, it bumps the count, sets the port to `Retrying`, starts its timer for `Link::RetryAfterMs` and returns true. When that timer fires, `timeUp` moves the port to `Flashing` and emits `ready(name, identity, true)`. So the station owns the retry count, the delay and the re-trigger, and it depends on the transfer layer's `Link.h`. The machine, which actually holds the link and knows why the open failed, just gets told to start over with an `again` flag. That is backwards now that the rule is meant to live in `Machine::worthRetrying`, shared with the window.

My plan is to strip the station down to what only it knows: how long the device has been ready and whether the port changed meanwhile. `msSinceReady(name)` returns the ready timer's elapsed time. It returns -1 for an unknown port, after `stop()`, or when nothing is present, so the machine can treat that as not worth retrying. The machine then reports its choice. `retrying(name)` marks the port `Retrying` unless the station has stopped. `triedAgain(name)` moves it back to `Flashing`, but only if it is still `Retrying`, so a late call after the retry was called off does nothing. `notOpened(name)` loses its flag and return value: it either waits for a machine when the port is absent or marks it `NotReady`.

The `retries` counter and the timer's role as a retry clock both go. The timer only settles and removes now. In `timeUp`, `Retrying` joins `NotReady` and `Flashing` as states that ignore a timeout. `ready` loses its `again` argument, because a retry no longer goes through the station. I could keep the station's timer and just delegate the yes/no to `Machine::worthRetrying`. But then two objects would still share a retry, and the station would need the transfer layer. Letting the machine keep its own delay and count is cleaner.

The hard part is the port changing under a pending retry. If the port reappears or changes while `Retrying`, `appeared` now emits `retryCalledOff(name)` before falling into the usual path back to `Waiting` and settling. If it disappears while `Retrying`, `disappeared` emits the same signal, then stops the timer and waits for a machine, as it does for `NotReady`. Emitting before the state changes matters: the listener should cancel the old try before any new `ready` can come. In the flash command, the handler calls `callOffRetry()` on the slot's machine.

Other changes follow. `watch` takes `QList<PortSpec>` and keys ports by `text()`, so the header needs a `PortSpec` forward declaration and the include here. The flash command's slots store both the text and the spec. The header's comments should describe the machine-driven rule. Callers of `ready` and `notOpened` across the project still need updating to the new signatures, and that needs a look.

Tests should pin down several behaviours. A port that appears or disappears while `Retrying` emits `retryCalledOff` exactly once, then resettles or waits. A timeout in `Retrying` emits nothing. `triedAgain` only moves a port out of `Retrying`. `retrying` is ignored after `stop()`. `msSinceReady` is -1 for an absent port, an unknown name, or a stopped station, and otherwise grows from the last `ready`.